Several test files each build their own German, Finnish, year-first or US-style RegionalSettings by hand. The copies have drifted apart, and some leave fields at their defaults. These locales should be defined once, in full, and shared by all the tests, so they agree on what each locale means.

In this batch date/time test file, dayFirstDot builds a bare RegionalSettings with a "dd.mm.yyyy" short date, dot date separator, colon time separator, comma decimal separator and the "vorm."/"nachm." designators. yearFirstDash sets only "yyyy-mm-dd" and a dash. Other tests define their own German or Finnish variants: one starts from usEnglishRegionalSettings and adds long day names, another starts empty. So "German" differs from file to file. I'll have dayFirstDot start from the shared testing::german() and change only the half-day designators, with a comment that they belong to some German settings. yearFirstDash becomes testing::yearFirst(). That needs the shared locales header included.

One thing needs checking. dayFirstDot used to set decimalSeparator to "," itself. The shared german() has to supply a comma too, or the batch tests that read decimals could shift. The same goes for the separators yearFirst() supplies. The existing batch assertions should still pass unchanged, even though german() fills in fields such as long day names that dayFirstDot never set.